Effects created on a device that really draws through OpenGL still behave as they do on the headless device. The device never hears when a pass begins or ends, so it cannot use the effect's shaders for draws inside a pass. It is also never asked about an effect's shaders when the effect is created, so a shader that the back end cannot compile is not reported. Effects should make their active pass known to the drawing device. Creation should fail with D3DXERR_INVALIDDATA, returning the compiler's text in the errors buffer, when the device refuses the shaders.

Today Effect only records its calls into the device's recorded-call log. Apply sets m_pass and commits, EndPass and End reset m_pass to -1, and D3DXCreateEffect parses the source with ParseEffectFile, copying any error text into the errors buffer. Nothing tells the device which effect pass is live. The GL device draws with its own generated programs, so it has no way to pick up the effect's shaders. I'm adding two virtual hooks on RecordingDevice, OnEffectPass and AcceptEffect, with no-op defaults so the headless device is unaffected. Effect calls them through AsRecordingDevice. That returns null for foreign devices, so those are skipped.

I'm adding a small Notify(applied) helper. Apply calls it with true after setting m_pass and before CommitChanges. EndPass, End and the destructor call it with false. The destructor case matters: if an effect is destroyed mid-pass, the device would otherwise keep a dangling Effect pointer. For that reason the false notification goes first in ~Effect. I could have had the device query ActivePass on every draw, but then the device has to know which effect is current, so a push from the effect is simpler. For creation, AcceptEffect runs only when ParseEffectFile succeeds, because the short-circuit || ensures this. A refusal reuses the existing error path: the text goes into the errors buffer and D3DXERR_INVALIDDATA is returned. The back end writes its compiler messages into the same text string. Effect also gains a mutable backend slot where the device can keep compiled passes.

Tests should check four things. Apply followed by EndPass or End gives an applied and then an unapplied notification. Destroying an effect inside a pass clears the device's reference. A device refusing the shaders makes D3DXCreateEffect fail with the compiler text in the errors buffer. The headless device keeps accepting every effect.